The binder does not support several common statement forms. A table value constructor in FROM, such as `(VALUES (1,'a'),(2,'b')) AS v(n, s)`, is refused. MERGE cannot be bound, and neither can SELECT … INTO. Scripts that use these forms fail before they run, so users must rewrite them. The binder should accept all three with SQL Server's rules and error numbers. Each VALUES column should take the combined type of its rows. A MERGE clause should refuse to read a table that it may not read. INTO should be accepted only on the SELECT that the statement actually carries out.

Right now a derived table in FROM is bound inline. The binder saves the aggregate context, sets it to None, binds the subquery and restores the context. It then registers a scope entry under the alias, using the names that shownColumns gives. If the subquery throws, the context is never restored. The Values case of a table source just calls refuse. The INSERT code that I want to reuse cannot be reached from other binder files: resolving the target table sits in an anonymous namespace in the DML binder, while picking the target columns with their 207/544/271 checks and the 109/110 value-count check are written inline in Binder::insert.

A VALUES source behaves like a derived table. It is a bound query shown under an alias with optional column names. So I plan to pull the derived-table steps into one Impl member that takes a callable producing the bound query, and use it for both cases. A separate copy for VALUES would drift from the derived-table path. The shared member can also restore the aggregate context on the throw path. The VALUES body gets its own member. It walks the rows, raises 10709 when a row's width differs from the first row's, refuses DEFAULT (which belongs only to INSERT's VALUES), and converts each value to its column's combined type. While I'm there I'll fix the inverted comparison in shownColumns. The condition that selects 8158 or 8159, and "more" or "fewer", is the wrong way round, so each message names the opposite case.

MERGE needs the INSERT pieces: a target table that may not be a view, the insert column list, and the value-count check. I'll move the target-table lookup out of the anonymous namespace, pull the other two into their own functions, and declare all three in the internal header, so MERGE's INSERT clause behaves exactly like INSERT. MERGE also has clauses that must not read one of the joined tables. Instead of tracking that per clause, I'll put an int restriction on ScopeEntry that holds the error number to raise (5333 or 5334) when that table's columns are read. A restricted table should yield its names to the other tables, so a name the two tables share still resolves to the readable one. Zero means unrestricted, so every existing entry keeps its behaviour.

SELECT INTO is allowed only on the one SELECT whose INTO the statement performs. I'll keep a pointer to that SelectSpec in Impl and refuse INTO on every other spec, including ones inside subqueries, derived tables, CTEs or set operations. CTE binding gets its own member so that MERGE and SELECT INTO can bind a WITH list into the innermost level. To make sure a level is always popped, even when binding throws, I'll add a small non-copyable RAII guard that pushes onto ctes and pops in its destructor, instead of matching pushes and pops by hand. The existing query path probably pushes levels by hand, and I should check whether it should switch to the guard.

Tests should cover these cases:
- A VALUES source with and without a column list.
- Mixed types in one column, which should come out in the combined type.
- Rows of unequal width, which should raise 10709.
- DEFAULT inside a VALUES source, which should be refused.
- Too many and too few alias names, which should raise 8159 and 8158 respectively with the matching text.
- An error inside a derived table followed by a later statement, to check the aggregate state.
- MERGE clauses that read a restricted table, which should raise 5333 or 5334.
- A name shared by the target and the source, which should resolve to the readable one.
- INTO placed in a subquery, which should be refused.